The fake tile server used in tests has no way to act like two kinds of real service. Some send a valid tile head and then dribble the body so slowly that no stall timer ever fires. Others answer every tile with a tiny blank PNG instead of a JPEG. The downloader needs coverage for both: a worker must be freed by its whole-request deadline, and a PNG must be reported as the wrong kind of picture rather than saved. The server needs two new fault modes, selectable as "trickle" and "png", that reproduce these services.

The server picks one fault mode from a name map into the `Fault` enum. `TileBody` builds the body for the modes that bend the tile itself. `NeedsPlainSockets` lists the modes that have to be answered by hand on raw sockets, one request per connection with "Connection: close". `ServesTiles` lets modes that never send a tile skip decoding the Earth picture. An `Answer` carries a `Delivery`: Reply, Never (the hang mode, held open until the client leaves) or Reset. `AnswerRaw` builds the status line, Content-Length and headers, then sends the head and body in one `SendAll`.

None of these modes covers a service that keeps sending just often enough to never look stalled. The client's stall limit is ten minutes without a byte, so one byte a second never trips it. Only a bound on the whole request ends such a transfer, and that is what the downloader is gaining. Hang only covers the case of no bytes at all. The downloader is also learning to name a body that is a picture but not a JPEG by its first bytes or by an image Content-Type. Nothing in the server answers with a PNG, which is probably the most common blank tile in the wild.

For trickle, I make it a new `Delivery` value rather than a separate code path. That way the status, Content-Length and headers are built exactly as for Reply, and only the sending differs. The head goes out at once, then each body byte after a one-second sleep. Content-Length stays the full body size, so the client truly waits for more. Pacing bytes needs control of the socket, so trickle joins `NeedsPlainSockets` next to hang and reset. The body is the ordinary tile, so trickle still serves tiles and keeps the decoded picture. The answer keeps its `open` handle while it trickles, so it counts as open until the client closes the connection.

Png is simpler and fits the ordinary reply path. It is a fixed 69-byte string in `TileBody`, sent as "image/png". It never needs a tile, so it goes into the `ServesTiles` exclusions. That means the cache is probably not filled in this mode, so `answerTile` has to return the PNG answer before it reaches `cache_->get`, not after. Setting the type explicitly also keeps the html/jpeg sniff from calling it "image/jpeg".

Edge cases: when the client gives up mid-trickle, the next one-byte `SendAll` fails and I return false so the connection is dropped. After the last byte I also return false, since every plain-socket answer closes. The request log currently records 0 for anything but Reply. A trickled answer does have a status, and it is logged as the trickle begins, so the logging condition must count Trickle as well. The usage comment has to list both modes and add trickle to the plain-socket note.

Tests should pin down that the png mode ends as a corrupted tile. Its failed-list reason should read "not a JPEG (image/png)", and the user should never get the success message. A trickle test should check that a worker against this server gives up at the link's timeout with a time-out outcome instead of holding the job for minutes. It should also check that the server counts the connection open until the client leaves.